A scrolling marquee line, such as a long carrier name in a pill, keeps the program busy far more than it needs to. The row steps across at a steady pace and only repaints when it reaches another device pixel, yet it is woken at the display's full frame rate for the whole scroll. It also keeps running while its strip is hidden, for example in a closed panel. The scroll should look exactly as it does now but wake once per device pixel, stop while hidden, and start again from its delay on showing.

Today `animatingChanged` starts a `motion::animate` run with `Timing::linear(model_.cycleDuration()).repeatingForever()`. On every tick the callback calls `model_.moveTo(-distance * progress, devicePixelRatioF())` and repaints only when that reports a new device pixel. The painting is already cheap, but the ticks are not: the animation fires at the display's rate, so most wakes do nothing. `hideEvent` only drops the cached background, so a hidden strip keeps ticking forever.

The motion is linear and drawn at whole device pixels, so I can compute exactly when the next pixel arrives and sleep until then. I'll give `MarqueeModel` two pure functions. The first returns the offset a given number of seconds into scrolling, looping over the cycle. The second returns the seconds from there to the next pixel. Offsets round to the nearest pixel, so the next pixel shows from the next half-pixel boundary. I take the floor of the scaled position plus a half, add another half, and convert back to seconds. I cap the result at the cycle's duration so the wrap at the cycle end is also hit. Negative elapsed times clamp to zero. This keeps the arithmetic testable without Qt.

In the widget I replace the animation with a one-shot task on the injected `Scheduler`, timed by a `Clock`, which I also inject so tests can control time. Keeping `QVariantAnimation` and lowering its rate would still poll. A single periodic timer would drift against the rounding. When scrolling starts I record the clock's uptime. Each step moves the row to `offsetAt(now - start)`, repaints if it moved, and schedules the next wake. I add a millisecond to each delay so the step lands just past the edge rather than on it. Before scheduling I check `isVisible()`. The callback holds a `QPointer` to the widget, and the pending handle is cancelled on hide, in the destructor, and whenever animating changes. Showing already restarts the model through `setContainerWidth`, which brings scrolling back with its delay. When not animating, the row is moved to zero and repainted. I only schedule steps when `motion::enabled()`, so with motion off the row stays at its start.

Other code has to follow. The constructor gains a `Clock&` defaulting to `SystemClock::shared()`, and the header includes the clock. `ProviderViewServices` gets an optional `clock` plus a `clockOrSystem()` helper, and `CarrierPill` passes it to its name. Any other places that build a `MarqueeText` probably keep working through the default, but I should look at them.

The test should drive the model by its own schedule through one cycle at ratios 1, 2 and 1.5. It should check that every step lands on a new pixel and that the step count equals the cycle distance times the ratio. It should also check that the first wake comes half a pixel in at 24 points a second, and that `offsetAt` loops past the cycle's end.